The test language pack only carries the frmVorlix texts, so the save-file messages and the folder checksum-list texts come back untranslated. Tests then cannot prove those messages, such as the refusal to overwrite a data file, are read from the language file.

Right now PackXml writes a Vorlix_LanguageFile with a single frmVorlix section. Every key in it gets the value "T:" plus the key name, so a test can tell a text read from the pack from a built-in one. The new tests compare dialog text against Label("modSaveFile", "saveIsDataFile"). The folder list texts also live in a modChecksumList section. Neither section is in the pack, so those strings would probably fall back to defaults. The expectations would then check nothing about translation.

I'll add a modSaveFile section with saveIsDataFile, saveInsideFolder and savePlantedLink, and a modChecksumList section with the eight folder keys. Each entry uses the same "<key>T:key</key>" form, with inline initializer lists so it matches the existing loop. I must keep the nesting well-formed: close frmVorlix before opening the new sections, and close the root last. The label table also gains a modCommandLine section. Whether the pack needs it too still needs a look. The save-as and data-file tests should see the T: marked text in the Stop message.